The test sources have drifted from the project's formatting style. An include sits out of alphabetical order, and a few test assertions run past the column limit. They should be brought back in line so the formatter check stays clean and future diffs show only real edits.

The CLI test file includes QThread ahead of QPushButton, which breaks the alphabetical order the formatter keeps for includes. In RefusalsSpeakTheReadersLanguage, the EXPECT_EQ that checks the Japanese stderr does not contain the English text is one long line with its streamed message. The language test for pattern messages has the same kind of problem. So running the formatter again would produce churn that hides real changes. The fix is purely cosmetic: swap the two includes and break the long assertions where the formatter would break them.

I could add exclusions or relax the column limit in the format config. I would rather have the code match the style, because the files are already meant to follow it. Nothing about behaviour changes: the same conditions, the same streamed diagnostics (c.what and japanese.err), and the same expected strings. No new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and the tests still compile and pass as before.